The main window can open a book, process its dialogue and save the result as text or SSML. It cannot turn that result into sound. The command-line tool is gaining audio output, and the window should offer the same. Users want a menu command that records the open book as audio, with the voices switching where the window's SSML switches them. It should let them choose a file and format, and split the book into one file per chapter if they wish. They need to see progress, be able to cancel cleanly, and the command should be available only when a document is loaded.

Today TMForm wires Open, Save, Process, Quit and About to handlers. EnableDocumentCommands turns Button2 and SaveAction on and off depending on whether program_.TextLines is set. ApplyChoices and RememberFolderOf keep OpenDialog1 and SaveDialog1 pointed at the remembered folder. Nothing in the window reaches the audio code. The command-line side now calls SaveSound with an EspeakEngine, SoundOptions and a RenderControl, so the core already exists and the window only has to drive it.

I am adding a third file dialog, SoundDialog1. It gets its own title and SoundFileTypes(), so its filters list audio formats and not the text ones SaveDialog1 offers. It has to share the folder handling the other two use: ApplyChoices sets its folder from the saved choices, and RememberFolderOf updates it along with the others. Otherwise it would open somewhere different from the rest. The SaveSoundAction in the UI needs connecting, and EnableDocumentCommands should enable it exactly when a document is loaded, like SaveAction.

The handler, SaveSoundClick, runs inside RunGuarded so that engine or file errors reach errorBox_ like other failures. It returns early if program_.TextLines is null. First a small SoundSaveDialog asks about the layout, namely whether to split chapters. Then the file dialog runs, and either one being cancelled ends the command quietly. SoundTargetOf builds the target from the chosen name, the selected filter and the split choice. The voices must match what the window's SSML would produce. So I use processed_ when it holds a value and otherwise ChosenProcessing(), and build SpeakableOptions for OutputFormat::Ssml from its mode and voices. The alternative is re-reading the current menu checks, but that could disagree with a text that was already processed under other settings. SoundOptions takes the format, the split flag, and a job count of hardware_concurrency clamped to at least 1, because that call may return 0. It also takes the document's completeBaseName, probably as the book title written into the files. The command line uses the input stem the same way.

Rendering is slow, so it goes through RunWithSoundProgress, which hands the lambda a RenderControl. The engine is constructed inside that lambda, so it is probably created on whatever thread the helper runs the work on. I copy the DecodedText before rendering rather than passing program_.TextLines directly. The SsmlBodyLines helper in the sound code takes the text by non-const reference, so it may touch it, and a copy keeps the loaded document unchanged. The path goes through LocalFileName, since the core takes a std::string. When the user cancels, ESoundCancelled arrives; I catch it outside RunGuarded's error path and post "Запись аудио отменена" in the status bar instead of raising an error box. On success the status bar shows "Сохранено: " followed by the path. The folder is remembered before rendering starts, so it sticks even if the rendering later fails.

To include: SoundProgress, SoundSaveDialog, EspeakEngine, SoundBook, SoundError, and <thread>. The header needs the new member and slot, and the .ui file needs SaveSoundAction. SoundDialog1 has to be declared after SaveDialog1, because members initialise in declaration order.

For tests, the core behaviour is covered by the espeak-backed SoundBook tests: voices switch in tag order, chapters go to separate files, and a missing voice stops rendering before any file is written. On the window side, a test should check that SaveSoundAction follows document presence. It should also check that cancelling in either dialog writes nothing, that a cancelled render leaves the status message and raises no error box, and that the sound dialog follows the remembered folder.